When a print has an addendum, the first run keeps its main report as a file beside the output, under a name the program derives from the output's name. The second run then deletes it, and so does the first run, which deletes whatever already stands under that name. This puts a stray file in the user's folder and removes files the user may own there. The kept main report should no longer live beside the output. The output must still end up holding either what it held before or the whole report.

Today the first run works out a path with AddendumMainReportPath from the output's name, and KeptMainReportJudge checks it as the run's own regular file. Before writing the PDF or text there, the first run calls RemoveAddendumMainReport on the output's name. The second run reads the kept file with ReadKeptMainReport and removes it again, both in PlaceMainReportAlone and after the PDF save on the ExcludedValuesPass path. The trouble is that the report's folder is the user's folder, so any file or link under the derived name gets deleted or judged, and a leftover kept file stays visible there.

I will keep the main report in a place held by the run instead. MainReportPlace(run) puts it in the user's private run folder, and KeptMainReportBytes returns the bytes the second run takes at its set-up. In this file, the kept PDF goes through KeepPdfDocument with that place instead of SavePdfDocument with a path and a judge. The three RemoveAddendumMainReport calls go away because nothing stands beside the output any more. The includes of common/addendum_pdf.h and common/constants.h are dropped, though I still need to check that nothing else here uses constants.h. The text side changes the same way: the sink writes to the place, ReportTextPath is cleared, and the preview is no longer pointed at a kept file. Who removes the kept report once it has served still needs a look, probably the common kept-main-report code or the run's clean-up.

MainReportPlace raises std::runtime_error when the private folder cannot be made, and that error must end the run before any addendum reaches the output alone. Tests should pin down these cases. After the first run, the output's folder holds nothing new. A user file under the old derived name survives both runs. The second run's output holds the main report followed by the addendum, for PDF and for text. A main report that printed nothing leaves the addendum as the whole output. A kept report that cannot be read whole leaves the output as it was.